Localisation currently changes the C library's heap settings for the whole process the first time it runs. It does this to keep roughly 40 MB of buffers from going back to the system after every image. A host application that embeds us then finds its own allocator tuning silently overridden. Localisation should stay as fast as it is now, and the process heap should keep whatever settings it was started with.

Right now `iris_locate` calls `keep_heap()` on entry, and `locate_keep_heap()` exposes the same call to other code. Under glibc, a `std::call_once` inside it sets `M_MMAP_THRESHOLD` to 16 MB and `M_TRIM_THRESHOLD` to 64 MB. The comment explains the motive: freeing and re-faulting the buffers costs about a third of a localisation's time. The cause of the complaint is that `mallopt` is process-wide, so there is no way to scope it to our threads. The memory module already dropped its matching `M_ARENA_MAX` tweak for the same reason. That rules out keeping `mallopt` with some guard around it.

The reuse is moving into the counted allocator instead, as a per-thread keep of large freed blocks that `mem_malloc` can serve from. This file therefore only has to stop touching the heap. I'll delete `keep_heap`, `locate_keep_heap` and the call in `iris_locate`, along with the `<mutex>` and `<malloc.h>` includes they needed. Whoever declared or called `locate_keep_heap` still needs a look, since that declaration and any callers must go too. I also need to check where a keep is put in use around localisation, probably in the pool threads, or the speed is lost. A test should pin down that after pool threads run localisation-style allocations, the heap's settings are the ones the process started with.